When a new primer list is created, for example by "Add a primer" with no list open, the save dialog looks like the ordinary one and gives no reason for appearing. The "save changes" question for an unsaved list also names it "the file Untitled" instead of the list name the window shows. The dialog should say it is creating a new primer list and suggest a sensible file name. The question should name the list the way the window does.

Right now PrimerListDocument passes its Prompts straight into XqFolderItem. So every question the wrapper asks reaches the user unchanged. newList() closes the current list, marks the empty one changed, and calls save(false), which shows the standard save dialog with the wrapper's default title and suggested name. The wrapper has no name for a fileless list, so its save-changes text reads "the file Untitled". I don't want to touch the shared wrapper just for this one document. Instead I'll put a small DocumentPrompts adapter, held by the document, between the wrapper and prompts_. Its askSaveChanges swaps "the file Untitled" for "the primer list" followed by the quoted listName() when there is no file. Its chooseSaveFile applies a title only while one is set. newList() sets that title just around its save call, so ordinary saves keep the standard dialog.

For the new-list dialog, the suggested name becomes the translated new-list file name, keeping the extension the wrapper proposed, if it has one. The adapter must exist before folder_ is built, and it needs its declaration in the header. New translation keys are needed for the title and the file name. Tests should pin the title "Create a new primer list: choose its file". Cancelling it should add no row, and choosing a path should leave the document with a file. A later "Add a primer" on that list should open no further dialog.